When the simulated drive's TCP gateway listens on an IPv6 address, it prints its endpoint as a plain "tcp://::1:PORT". That text cannot be pasted into mvxctl --port or the window's port box, because the colons in the address run into the port. Listening on a bracketed address like "[::1]:PORT" should also work. The printed endpoint should be the canonical form that those clients take unchanged.

Today TcpGateway::listen splits listenOn at its last colon and hands the left part straight to QHostAddress. A bracketed host like "[::1]" is then not a valid address, while the bare "::1:0" happens to work because the last colon comes before the port. TcpGateway::endpoint builds its own "tcp://%1:%2" from serverAddress().toString(), which gives an IPv6 address without brackets. The Endpoint parser now rejects such a bare IPv6 authority, so the gateway's own output no longer parses.

I don't want to repeat the bracketing logic inside the gateway. Endpoint is getting a tcp(host, port) factory that brackets an IPv6 host and goes through parse, so the gateway can return Endpoint::tcp(...).toString() and print exactly the canonical text that clients compare against. On the listen side I only strip a surrounding pair of brackets from the host before building the QHostAddress. The last-colon split still finds the port in both the "[::1]:0" and "::1:0" forms. With no colon, or a colon at position 0, the host stays loopback as before.

The test should cover listening on "127.0.0.1:0", "::1:0" and "[::1]:0". For each it should check three things: the printed endpoint parses as valid, its host is the bare address, and toString() gives back the printed text. It should skip when IPv6 loopback can't be bound on the machine.